When a window holding a data-aware edit, combo box or grid is closed while the user is still typing, what was typed is lost, because it only reaches the field when focus leaves the control. Closing should write the typed value into the record, leaving the record itself pending. If the field refuses the value, the error should show and the window should stay open. Separately, a form's first focus should go to the first control in tab order, not the first control created.

Right now TForm::Close goes straight to runOnClose, and a data-aware control only writes its text in doExit, which runs when focus leaves it. Closing the window never triggers that, so typed text is dropped. I'll give TControl a virtual settleInput that does what leaving would do but without OnExit. TDBEdit and TDBComboBox map it to writeField. TDBGrid moves the body of doExit into settleInput (commit the editor, cancel an untouched insert), and doExit then calls it. Close asks the form's focused widget to settle first, going up parents because focus may be in a grid's cell editor. I run the call through dispatch so that a refusal shows its error and comes back false, and then Close returns with the window still open. The main form is skipped, since closing it ends the program whatever was typed. The test should close a form with a DBEdit after typing text, where the field ends up written and the dataset stays in dsEdit, and after typing "12x" into a float field, where the window stays visible and the error appears.

For tab order, applyTabOrder chains the controls pairwise. Qt will not move the first widget in the window's focus chain behind the last one, and the client area comes before every control. So I make client_ a tab stop for a moment, set client_ before chain[0] to anchor the chain, then restore its policy. I return early on an empty chain. A test should cover a button with tab order 0 that is created after an edit, checking that the button gets focus in both an MDI child and a plain form.